On Windows, the lock-key state that the housekeeping thread asks the front end for can be wrong. Windows answers key-state questions per thread, and the housekeeping thread reads no key messages. It should see Caps Lock, Num Lock and the like as the window thread last saw them.

Today win32_front_end hands platform_keyboard_state straight in as lock_keys, and the header says lock keys come "from the operating-system layer". That call probably uses GetKeyState. GetKeyState only reflects the calling thread's own input, which moves as that thread reads key messages. The housekeeping thread reads none, so its answer is stale or wrong. I will have the window thread take a snapshot of the key state into an atomic, one bit per PlatformKeyState field in field order, written only by that thread. A small lock_keys function unpacks the bits for the housekeeping thread. Until the first snapshot exists, a flag tells lock_keys to ask Windows directly. Locking a mutex or marshalling a call to the window thread would be heavier than one atomic word. Since the window thread keeps rewriting the bits while housekeeping reads them, the loads must be atomic.

The header comments need updating in two places. The thread note at the top must say lock_keys is called from housekeeping. The description of win32_front_end must say the lock keys are the ones "the window thread last saw". A test should check that the bit order matches the field order, and that before the first snapshot the answer still comes from Windows.